The same exception-checking helper for PDF tests is copied word for word into several test files. Similar RAII file-descriptor wrappers are duplicated across platform and conversion code. Each should live in one place so the copies cannot drift apart and new tests or modules can reuse it.

This test file defines a local template, ExpectPdfError, that runs a callable. If nothing is thrown it records ADD_FAILURE, and if a pdf::TPDFException is caught it compares what() to the expected message. Another test file carries an identical copy. I plan to move it into a shared header under tests/pdf, include that header in both files and delete the local definitions. The behaviour should stay the same, including the failure text. I also need to check whether other test files define their own copy. Because the helper is a template, it can live in the header without causing link conflicts.

The same cleanup applies to FileDescriptor. The two copies already differ, since only the conversion one has Release(). The shared platform::FileDescriptor must therefore provide Release(). The platform copy gets it too, which does no harm. Both files can keep using the short name through a using declaration. The existing tests that call ExpectPdfError should keep passing without changes.